The multi-stem picture cleanup cannot spare a file. The single-stem cleanup takes a file to keep, but the multi-stem one deletes every image matching any of the stems. A caller that clears all of a listing's picture slots while keeping the one it just placed has no option but the single-stem version, called once per stem. Add a keep exception to the multi-stem cleanup so such a caller lists the folder only once.

Right now there are two loops over the folder. `removePicturesOfStem` lists the folder with one `stem*` pattern and deletes every name that differs from `keep` and passes `isImageOfStem`. `removePicturesOfStems` builds one pattern per stem, lists once, and deletes any name that is an image of some stem. It has no keep check. Rather than copy that check into the second loop, I'll make the multi-stem function the only implementation. It gets a `keep` parameter, defaulted to empty in the header like its single-stem counterpart. `removePicturesOfStem` then just forwards `{stem}` and its `keep`.

The existing two-argument callers should behave the same: an empty `keep` only spares a file with an empty name, and the listing never returns one. The stem match becomes a `std::any_of` over the stems, which needs `<algorithm>`. The `keep` test is an exact name comparison, so a kept file is spared only if it is passed as a bare file name, not as a path. Tests should check four things. A kept file with a matching stem survives while the files of the other stems are removed. A non-image name sharing a stem prefix is left alone. The single-stem wrapper still honours `keep`. An empty `keep` removes everything that matches.